The simulated UAC2 device accepts streaming alternate settings but ignores the packets, so there is no way to test the driver's UAC2 stream path. It needs to stream for real: take played audio at its clock source's rate and send captured audio, run on its own sample clock that can be set fast, slow or drifting, and report that clock through an explicit feedback endpoint. It should also offer 24-bit stereo, an adaptive render variant without feedback, and an optional vendor-format setting that the device reports as valid only at lower rates. Played audio must arrive unchanged, so that bit-exact tests work.

Today the device's header says streaming is not modelled. Each streaming interface has alternate setting 0 and one setting with 16-bit stereo. Render uses an adaptive endpoint (attributes 0x09), capture an asynchronous one (0x05), and no feedback endpoint exists. Its data packet is sized for 96 kHz plus one frame at 4 bytes per frame. `OnClassOrVendor` stalls every class request not aimed at the control interface. The software volume defaults to -20 dB like the other volume controls, so nothing played through it could ever come out bit-exact.

I'll factor the descriptor writer into a per-alternate-setting helper. Settings 1 and 2 carry 16-bit and 24-bit stereo, and setting 3, only when asked for, carries bmFormats 0x80000000. The data endpoint is sized for the largest rate a feedback could request: 97 kHz rounded up per frame or microframe, plus two frames, times two channels times the subslot. When there is a feedback endpoint the interface declares two endpoints and gets a feedback IN endpoint at 0x81: attributes 0x11, 3 bytes and bInterval 1 at full speed, 4 bytes and bInterval 4 at high speed. Render then becomes asynchronous (0x05) unless the adaptive variant is chosen. Adding a third and fourth bool to `MakeDescriptors` and `Simulated` would be unreadable, so they take an options struct. The header keeps bool overloads so that existing callers still compile.

The rate comes from the clock source that the linked terminal names. That is byte 7 of an input terminal and byte 8 of an output terminal. If the terminal or clock cannot be found, I fall back to the first clock, and to 0 if there are none. The device clock has an offset in ppm plus a drift per second. The drift starts counting at the first stream packet after `SetDeviceClock`, because the bus frame is only known there. `PpmLocked` adds drift times elapsed frames divided by 1000, which assumes millisecond frames. It returns the plain offset before that starting frame. Feedback values are 10.14 per frame at full speed and 16.16 per microframe at high speed. I write them little-endian, use the fourth byte only at high speed, and cut the reply to maxLength.

In `OnIsoOut`, an active UAC2 setting updates the endpoint's rate. It gives the sink a tolerance of 1000 when there is feedback and 0 when there is not. That is probably in ppm, and the sink's API still needs a check. `OnIsoIn` first looks for the active setting whose feedback address matches and answers with the feedback value, which also increments a counter that tests can read. Otherwise it sets the capture source's skew to the rounded ppm. Both then defer to the `Uac1Device` base, which does the real packet work.

For valid-alternate-settings, a class request to an interface other than the control interface now goes to a handler. It accepts only GET CUR with wValue 0x0200. The reply is a one-byte bitmap: setting 0 is always valid, and PCM settings are valid too. Vendor-format settings are valid only when the stream rate is below `kVendorFormatMaxRate`. Settings at 8 or above are left out because they don't fit in one byte. An interface with no UAC2 settings stalls. The software volume starts at 0 dB, while the other volume selectors keep -20 dB.

Tests should play long enough at 24-bit through the render filter to check three things. First, the sink receives the stream bit-exact after any leading silence. Second, the frames sent each second follow the device clock, whether fast, slow or drifting, at full and at high speed, and on the adaptive variant. Third, feedback packets are counted only when a feedback endpoint exists. The valid-alternate-settings bitmap should be checked at rates on either side of 48 kHz. The render benchmark probably needs a UAC2 case as well.